Making the local-search text index can freeze the store. Today it is made on first use in a single step that writes the whole stored news into the index. On a large store that holds the write lock for a long time, blocking the update engine and other writers, and an interruption throws away all the work. The index should be built gradually, without ever holding the store for long. It should survive being stopped and resume later, and stay correct while news is added, changed or deleted. Searches should give the same results throughout, and the index should be removable.

Right now EnsureNewsTextIndex opens a savepoint, creates the trigram fts5 table and its three triggers, and then runs the fts5 'rebuild' over every news row before releasing. All of that is one write. IndexedSearchCondition can call it through its makeIndex flag, so a search can end up paying for the whole build while holding the write lock. If anything fails, the rollback discards everything. The cost grows with the number of stored news, which is exactly the case the index exists for.

My plan is to split the build into a short start and many short fill steps. StartNewsTextIndex creates the fts table in its own transaction. It also creates a small table, news_fts_fill, that records the progress: filled (the last id already indexed), last (the largest id at start time), and total and done for reporting. FillNewsTextIndexStep then adds the next batch of ids in (filled, last] in ascending order, one transaction per batch, and updates filled. When filled reaches last, it drops the progress table and the index counts as complete. Keeping the progress in the store rather than in memory is what lets an interrupted build, or a closed connection, resume where it stopped. The old all-in-one savepoint could not do that. I still need to check how TTransaction behaves if a caller is already inside a transaction, because the old savepoint comment cared about that case.

The hard part is the triggers while the fill is running. My rule is that an item is in the index exactly when its id lies outside the range still to be filled. So during filling, each trigger statement is guarded by a "not exists" test against news_fts_fill, and rows inside (filled, last] are left to the fill. A deleted waiting item is simply never added. A reused id inside that range is added once, by the fill. An update to a waiting item is picked up because the fill reads the current values. Each statement in the update trigger carries its own test, so the 'delete' of the old texts and the insert of the new ones are decided separately. That matters when New_id itself changes across the boundary, which is why New_id now joins the columns the update trigger watches. Once the fill completes, I recreate the triggers without the guard.

For edge cases, on an empty news table filled starts at -1 and last at 0, so the first step adds nothing, sees filled >= last and completes. When a batch finds no rows left, upto becomes last and the step finishes. BuildNewsTextIndex adapts the batch size to the time the last step took, including the commit, aiming at budgetMs. It never more than doubles or less than halves the size from one batch to the next, and keeps it between 10 and 2000 rows. A progress callback can return false to stop. If the table vanishes in the middle, because DropNewsTextIndex ran, the loop ends.

Searches should use the index only when it is Ready. A half-filled index would miss items, while reading every row gives the same results. So HasNewsTextIndex now checks that state, and IndexedSearchCondition loses its makeIndex parameter. Its callers and the tests must drop that argument, and building the index becomes an explicit job, probably run from a background thread in the window code.

The test should start the index, fill one batch of 50, and check that done and total are right and that the index is not yet used for searching. It should then update, delete and reinsert rows on both sides of the boundary, including a reused id in the waiting range and a new row stored during the fill. Next it should close the connection and resume. At the end it should run fts5's integrity-check and require exactly one docsize row per news row, with indexed and unindexed searches agreeing.